The serve-command tests repeat the same setup code in several places. Each one starts kestrel serve on a background thread with fake console streams, waits for the chosen port, and later stops and joins the thread. The test that checks the console reports a refused client once per kind of refusal has its own copy of this setup, and it lives in the limits test file, apart from the other serve-command tests. The setup should be written once, and the serve-command tests, this one included, should sit together.

In the limits test file, TheFirstRefusalOfEachKindIsSaidOnce builds its own istringstream and ostringstreams and a Console, and runs serveCommand on a std::thread. It polls the port every 5ms until the port is set or the exit code changes from -1. It then sends three raw requests, each with a header of ServerLimits{}.headerBytes bytes, and expects a 431 each time. Finally it sets a stop flag, joins the thread, and checks err for exactly one "refused a request" message. ServesUntilAskedToStop in the served-folder tests repeats almost the same scaffolding. I am moving this check next to that test and having both use one background-serve helper, which returns the output and exit code when it stops and stops itself in its destructor if a test returns early.

Once the test is gone from this file, nothing here uses <sstream>, so that include goes too. RawClient and statusLineOf probably stay, because the other limit tests still use them, but I should check. The new version of the test has to pin down the same things: every oversized request is refused, the command exits 0, and the refusal is reported only once. It can send the oversized header through the curl fetch options instead of a raw socket, as long as it still gets back the 431 status.